Scanning a long address is slow. Each time a scan asks a URI object for its canonical form, its host or its bare form, the object works it out again from the full address, so a single site comparison can pass over the whole string many times and copy it at each step. A URI object never changes once it is built, so this repeated work is wasted. Each form should cost one derivation per object, with the results unchanged and the object still used on one thread. The aim is to make scanning long or hostile addresses cheaper.

Today `CUri::GetCanonicalUri` calls `Canonicalise(m_uri, true, false)` on every call. `GetHost` and `GetPath` each call it again before handing the result to `CUriParser`. `GetBareUri` runs `MakeBare` and `ToLowerAscii` over `m_uri` every time. `GetUri` returns a fresh copy. `IsSameSite` alone asks for `GetHost` up to once per side, and then for the bare host and bare URI of both, so a long address is walked and copied many times over. The fix is to derive the canonical, host and bare forms at first use, keep them in `mutable` members, and return `const` references where callers can take them. That means `GetUri`, `GetCanonicalUri` and `GetBareUri` return references, and `IsSameSite` binds its bare forms by reference.

I could compute everything in the constructor, but most callers need only some of the forms. The constructor also changes `m_uri`: it cuts a verified hash-key marker off the end. If anything in that path asks for a form before the cut, a plain "already computed" flag would leave it stale. So each cached form records the length of `m_uri` it was derived for and is redone if the length differs. Since `m_uri` only ever loses a suffix, a length change reliably marks the change. There is no lock; the class comment has to say the object is used on the thread that built it, and that the forms are cached without a lock.

For `GetBareUri` I also want to stop running `MakeBare` over the raw text when the scheme is known. In that case I strip the scheme from the cached canonical form, drop a single trailing "/", and lower-case the result. Empty or unknown-scheme input keeps the old `MakeBare` path. `GetHost` and `GetBareHost` keep returning by value, so their callers do not change. Cheap scheme checks depend on the parser work that asks only for the scheme component.

Tests should pin `GetBareUri` to the old `ToLowerAscii(MakeBare(uri))` result across known schemes, with and without a trailing slash, with mixed case and with percent-encoding. They should also cover the empty URI and unknown schemes. They should check that a URI whose verified marker was removed returns forms derived from the shortened text. Repeated calls must return identical results, and `IsSameSite` must give the same outcomes as before.